The usage text for wavemon and specmon is hand-written with numbers such as 2048, 48 kHz, 23.4375 Hz and 0.7, and with the dump file name out.txt. These drift when the real constants change. Help and manual text should always state the values the programs actually use.

Today the header declares wavemonUsage and specmonUsage as extern ProgramUsage values built from string_views. The usage source fills them with literal paragraphs that restate sample counts, rates, window size, step sizes and limits. The controls, dump text and exit statuses also write out.txt literally. None of this is tied to the constants in the capture, display or spectrum headers, so one changed constant makes the help wrong without any error. I want each program's text to live beside its own constants, in wave_usage.h and spectrum_usage.h, composed from those constants. That means the ProgramUsage fields become std::string, since the text is now built at startup and is no longer a literal.

The shared part needs two helpers. numberText prints a double as short as it can be while still reading back exactly, so 0.7, 23.4375, -100 and 48000 look as they do now. captureSentence gives the common closing sentence about what is captured and how the window is redrawn. I'm also adding seeAlso so each program can point to the other. The dump name comes from monitorDumpPath instead of a literal. Since this moves the usage objects into their own files, the places that include program_usage.h for them need to include the per-program headers. Tests should pin numberText on those examples and check that the generated help still matches the current wording.